The virtual kit's self-driving modes misbehave in ways a real kit would not. With one light sensor, the follower drives straight whenever it sees the light and often misses it. The rejecters turn only until the light leaves view and then drive off sideways instead of away. The two-sensor follower stops early when just one sensor glances at the light. The smart car spins on the spot next to walls and boxes and clips them with its corners. Each mode should reach, flee or avoid cleanly in every arena.

Today the pilot's Step is stateless for the light modes. SingleLight in follow mode stops above VKIT_LIGHT_REACHED, spins left until the reading passes VKIT_LIGHT_SEEN, and then drives straight ahead. The sensor looks through a narrow tube, so any small misalignment carries the car past the light. When rejecting, it spins right only while the light is seen. The moment the light leaves the tube it drives ahead, roughly at right angles to where it should go. DoubleLight's rejecter has the same weakness: it spins while both sides read alike, otherwise it arcs away from the brighter side, and it never commits to actually facing away.

For rejection I want the car to commit to a half turn once it sees the light. A helper records the side and sets the remaining angle to pi. At the top of Step, while that budget is positive, the pilot keeps spinning and subtracts the absolute turn rate times the slice length. For that, Step needs the slice's seconds, so TVirtualKit::Wheels takes the slice duration and AdvanceCar passes it through. I prefer this to leaving the spin reading-driven, which is what stops short today. Because the countdown runs before the mode switch, the turn completes whatever the readings do in the meantime. It may also outlast a mode change or a pose reset, and that needs a look.

A single forward sensor can't tell whether the light is left or right. So the follower weaves instead: it arcs to one side at the given turn radius, and flips side whenever the reading drops below the last one. It also forgets the last reading when the light goes out of view, so reacquiring starts fresh. Equal readings don't flip, which keeps the car on its arc when it points straight at the light. This makes SingleLight and DoubleLight non-const, and SingleLight now takes turnRadius as well.

For the two-sensor follower, the stop condition becomes the dimmer of the two readings reaching VKIT_LIGHT_REACHED. The sensor model now floods every sensor inside VKIT_LIGHT_FLOODS_CM. Beyond that, only a sensor looking straight at the light reads that high. So requiring both sides means the car is actually beside the light, not just glancing at it from across the arena.

For the smart car, spinning in place sweeps a circle of radius half the car's diagonal. I'll derive that from VKIT_CAR_LENGTH_CM and VKIT_CAR_WIDTH_CM with a centimetre of margin. It can't be constexpr because std::hypot isn't usable there, so it's a plain const. While avoiding, if the readings' new room value is below it, the car reverses at pace; otherwise it spins as before. The sensor side has to supply room, which it does from the arena's clearance at the car's centre. The distance sensor's edge rays also move just outside the car's width, so boxes that would catch a corner are seen ahead.

Tests should pin down several things. The single and double light followers should end within reach of the light from the arena starts. The rejecters should end up farther from the light than they started, having turned through about half a circle. The smart car should cross the obstacle arena without any box or wall collision, and should back away when started close to a wall. The two-sensor follower should not stop while only one side reads bright. The line and sumo modes should behave as before, since their paths through Step are untouched apart from the turning check.